The version-info tests spread closely related checks over separate cases, each building its own object. Fold the multi-translation check into the failed-query case, so the suite stays compact and also shows that an object whose last Init failed can be initialized again.

The test AFailedQueryEmptiesEveryLaterOneUntilInit ends with a second Init on "verfix_none" that returns false and leaves rpffi as nullptr. Right after it, OnlyTheFirstOfSeveralTranslationsIsUsed constructs a fresh CVersionInfo, initializes it from "verfix_twolang", and checks that StringFileInfo("FileVersion") is "3.0 english" and that Language() differs from LanguageOf(Fixture("verfix_comma")). Nothing currently covers calling Init on an object whose previous Init failed. I am folding related cases together in the other test files too, merging neighbouring TEST bodies and turning their names into comments.

I will delete the second test's header and its own object, and continue with the same info after the failed Init. Its old name becomes a comment explaining that only the first translation's string table is used, even though another table comes first in the file. This is better than keeping the case separate and adding a re-init check, because that would repeat setup. The ASSERT_TRUE on that Init now pins that a failed Init leaves the object reusable. The string and language checks then confirm that the new data, not anything left from earlier fixtures, is being read.